The plug-in's stretch pairs the colour bands in its own way. Today the file path, the web page and the Python binding each have to flip red and blue themselves to get matching results: they reverse band strides, swap bytes in buffers and mirror statistics. Every new caller has to repeat this, and any one that forgets drifts off the golden table quietly. What I want is that any caller hands over colour bands red first and gets output identical to the plug-in's, whether its pixels are stored red first, blue first, or four bytes with alpha. The golden test should prove this for each layout.

Right now the golden engine test hands the engine blue-green-red three-byte rows exactly as they are stored, with a forward band stride. For four-byte RGBA pixels it starts the view at byte 2 with a band stride of -1, so the engine sees the colour bands last to first. That is how the callers work today as well. The web entry points ask ReadsBandsReversed and build a reversed view. The Python ViewOf flips the stride when asked, and the binding also carries CopySwapped and ReversedStatistics. The file source has Orient, Swapped, Unswap and SwapOuterBands, so it can either reverse the view or swap the buffer in place, and it has to swap back before writing and before counting saturation. So the pairing is a fact about band order that every caller must reproduce on its own.

This should live in one place. I am making the engine take the colour bands in colour order, red first, and apply the plug-in's pairing itself. The reversal would have to be fixed in one spot, probably where the pairing is resolved and where the fast passes are chosen, rather than spread across the callers. I could have kept the reversal and moved it into a shared helper for callers to use. But then there would still be two valid ways to present an image, and a caller could still choose the wrong one without any sign of it. With one convention, the file source's View just points at Pixels with a forward stride. Its saturation count can use that same view. The web's ColourBands loses its reversed argument.

This test has to pin down that the convention holds however the bytes sit in memory. ThreeBytes gets a flag for the storage order. In the red-first case it swaps the golden blue-green-red bytes into red-green-blue, stretches through a plain interleaved view, and swaps back so the hash compares in the table's order. In the blue-first case it leaves the bytes alone and points Data at byte 2 with BandStride -1. That way the engine still sees red first, only through a negative stride. Both cases must give the same table entry. This matters because the blue-first case is the plug-in host's layout, and it is probably where the old in-place swap existed to reach fast passes. The fast paths now have to give the same answer on a reversed stride.

FourBytes now presents RGBA forward from byte 0 with stride 1. It still has to leave the alpha band exactly as it was, and the check already covers that. The comment there no longer speaks of bands presented last to first. The header comment and the test name change too, since there are three layouts now instead of two.

There are edge cases to keep in mind. Python arrays with other strides still go through ViewOf unchanged, minus the reversal. One-band images never took part in the pairing, so they should not move. Saturation counts used to be remapped to the file's order when the engine had seen a reversed view. With a forward view everywhere they come out in file order directly.

Beyond this file, the callers' removals have to go together with whatever engine change makes the pairing follow colour order. Otherwise every path would shift off the table at once. The Python binding's statistics and transform paths still need a look, to make sure nothing else assumed mirrored bands. The test should assert both three-byte orders and the four-byte layout against each golden entry, in both offset and scale modes.